The RMS averager can only be driven one sample at a time, so every module that uses it pays per-sample call overhead inside its audio loop, while other signal paths are moving to processing whole stretches at once. We want a block form of the mean-square computation that returns, for each sample of a block, the same value the sample-by-sample path gives. This must hold for any block length, history size and re-preparation.

Today RmsAverage is set up with setUp, prepared with a sample rate, bound to a caller-owned span of doubles as its history, and then fed through nextMeanSquare one sample at a time. I am adding a block call, meanSquares(input, output, n), that writes one mean square per input sample. This keeps the existing state and history layout, so a block can replace a run of single calls at any point. A separate block-only averager would split the state and make mixing the two forms impossible. The risky parts are probably where the running window meets the history buffer's end and wraps, the window still filling after prepare, and the restart when prepare is called again mid-stream. A block loop that hoists indices or sums out of the per-sample path can easily get one of these off by one.

The test should run two identically prepared averagers on separate histories side by side, one through the block call and one per sample, and compare every output. It should use history sizes of 1001, 1700 and 48001, so the window wraps every few windows in some cases and hardly ever in another. Block lengths should step through (b * 37) % 300, which includes zero-length blocks. Signal amplitude should switch between 1 and 1e-3 every 200 blocks, so any drift in a running sum shows up relative to a small mean. Both averagers should be re-prepared at block 1000. A relative tolerance of 1e-5 plus a tiny absolute floor allows for float outputs while still catching real divergence.